The comment above extension_error is hard to follow. Its closing clause about the rule needing "no evidence that it has begun to converge beyond the extension's own" does not say what it is compared against. Readers should see plainly which condition it uses and how it differs from fast_sequence_error.

extension_error handles a Kronrod extension of the order before it. The change it receives measures the error of the Gauss rule inside the extension, and the extension, exact to half as high a degree again, does better than that. When the change is at most 0.01 times last_change, it returns the fast sequence bound, fmax(change, 1e-4 * last_change). The existing comment states this, but it frames the missing third change as "evidence" the rule does not need. It never names fast_sequence_error, which is what takes that third change to see the changes falling. I am rewording the comment so that it names fast_sequence_error and says the bound rests on the fall alone.

This is a comment-only edit and the code is not touched, so no test needs to change. I am also rewording a related comment elsewhere on the series orders in the same spirit. Both edits are prose, so the existing tests still cover the behaviour.